The UI model cannot yet carry what a docked-window tree of panels needs. There is no control kind for a graph or a table, no way to mark a child panel as floating (a titled child window moved inside its parent, with no close box), and picture controls cannot show small named glyphs. Program calls that move or size a panel raise no event. Callers also cannot ask which panel callback is installed. Layout code needs all of this to keep docked and floating windows in step, and to tell its own geometry changes apart from the operator's.

Today the Kind enum stops at Timer, so a resource with a graph or a table has no kind to load into. The Attr enum has no floating flag. ATTR_IMAGE_NAME knows only "plate:TEXT" and "trace". setPanelPos and setPanelSize store the geometry and notify the view but raise no event. A layout that resizes docked windows therefore cannot rely on those windows' callbacks hearing it. installPanelCallback can set a callback, and panelCallbackData can read the callback's data, but nothing can read the callback itself.

I add Graph and Table as kinds that are stored and shown only as a frame and an empty grid for now. The operator layer should probably treat them like Picture, as taking no input. ATTR_FLOATING is an int 0/1. Setting it to 1 on a top-level panel is an error, and setting it to 1 clears the close box. createPanel defaults it to 0. "icon:NAME" joins the image names.

For geometry, I raise EVENT_PANEL_MOVE and EVENT_PANEL_SIZE synchronously, only when the value actually changes. The event goes to the callback and data captured before notifying. I prefer this to queuing as operator drags do, because a layout must see the event inside its own call. A callback that must not hear its own corrections removes itself around them, so I add panelCallback(panel) to let it save and restore the callback. This contract goes in the header comment.

Tests should pin down several things. Unchanged sizes and positions raise nothing. A change is seen inside the call, with nothing left after processSystemEvents. A change made through ATTR_LEFT raises a move. With no callback installed, nothing is heard. panelCallback returns nullptr for an unknown handle.